The form mailer can only hand each submission to email. Operators want submissions posted to HTTP webhooks too, such as chat services or their own endpoints. Failed posts should be retried for a while, and a form should be able to notify by webhook alone without sending mail.

The settings reader walks kKeywordTests. Each entry pairs a keyword prefix either with a setter function or with a pointer to a Settings string member. settings_free releases every SettingList it knows about from a fixed array. The Settings struct now has a webhooks list, webhook_allow_http, webhook_timeout, webhook_secret_file, webhook_ca_file, webhook_retry_days and send_mail. The setters are declared alongside the other keyword handlers. So in this file I only need to register the keywords and free the new list. The two file paths fit the existing plain string-member form. The URL/format lines, the booleans and the bounded integers go through setters so they can validate, like quarantine_keep_days does.

If webhooks is left out of the lists array in settings_free, every webhook line leaks. The keyword strings keep the trailing space convention of the other entries. The setters themselves, the webhook delivery path and the resend of hooks/ live elsewhere. The test table should reject bad values with one log line each: an ftp URL, an unknown format like yaml, a host-less URL, timeout 0, retry days 31, and the words "no" and "yes" for the booleans.